Code outside the network layer cannot get the exact HTTP request that a page fetch, form post or download would send. Anything that wants to inspect it, or send the same request another way, has to rebuild the wire texts, referrer and switch handling by hand, and that copy can drift from the real one. I want the network layer to hand out that request as it builds it.

Today every fetch, post and download in the implementation file goes through a private Prepare helper. It takes the net context, address, referrer, cookie, switches and method and produces a request along with other state. Only the finished operations are public (FetchPage, PostForm, FetchPageMixed), so a caller cannot get the request itself. Making Prepare public would leak its whole return type. A second builder would duplicate the GBK encoding, ResolveReferrer and the Settings handling. So I am adding a thin public BuildRequest that returns Prepare's request member and nothing else.

The header now has to include the HTTP client header for HttpRequest and HttpMethod. The doc comment should state the contract: the address has already been through CleanUrlSlashes, and no proxy is set. A test should pin down that BuildRequest returns the same method, GBK-encoded texts, resolved referrer and switches that the equivalent fetch or post would send. It should also check that the result carries no proxy.